A failed port open should report its own cause. Today the caller gets a bare yes or no and must then ask a separate last-error lookup, which later calls can overwrite. Receiving should also report line errors such as parity faults. A reply byte that arrives with a line error should end the transfer as noise and name the line settings as the cause, even when the byte itself looks like a valid reply.

Today `port->open` returns a bool, and callers fetch the reason afterwards through `comm::lastError()`. That only works if nothing runs in between. I want open to hand back an optional `LinkError` carrying the code, so `describeOpenFailure` is fed `missing->code` directly. The Windows test moves to that shape. The `buildLineState` checks leave that test. Whether they are covered elsewhere still needs a look.

On the receive side, the noise test now gets its failure from bytes that are not a valid reply (`"\xFF\x00\x55"`). I'd rather pin the case where the line itself flags trouble. The test will feed a single 'U' with `noiseLineErrors = 1` and still expect failure 'N' with the line settings in `causeLine`. That proves a parity error alone is enough, not just unparseable bytes.

The stale-byte test currently pushes "XRRR…" into the exchange through `portMessage(MSG_RX_CHAR, …)` before the receive starts. It leans on a path where bytes arrive outside the port. Received bytes probably should come only through the port, so I'll drop that injection and trim the comment. The case that matters stays: two stray bytes behind the directory reply, read while the link closes, must not be taken as the status reply 'R'.